Ruvsetup should refuse to run when RUVELLO_HOME points at a folder that belongs to another user. Today every command (configure, migrate, divide, and the windowed ones) carries on regardless, and may create or write files inside someone else's folder. Each command should instead stop before it makes or writes anything there. It should exit with status 1 and say why with a line of the form "Ruvsetup cannot run: <path> belongs to another user." on standard error. The windowed commands should also show the reason in a dialog, because a user who launched them from a desktop may never see the terminal output.

Right now main calls PrepareUserFolders() in three places and ignores the result. The command-line branch does it for configure and migrate, the divide branch does it too, and the GUI path does it after QApplication is up and the display guard is released. Whatever PrepareUserFolders detects, the command goes ahead. I'm having PrepareUserFolders return a QString that is empty on success and otherwise carries the reason. That function is in another file and still needs its own look: the ownership check has to happen before it creates anything under RUVELLO_HOME. Otherwise "nothing is made" doesn't hold, even if main stops afterwards.

In main, each call site checks the returned string and returns early. I'm adding a small refuseFolders helper next to usage() in RuvsetupMain so the three sites share one message format and one exit code of 1. In each command-line branch the check sits before configure(), before TCorvaneInstall is built, and before divide(). That way none of them reaches code that writes. In the GUI path a terminal message alone isn't enough. There I also show a QMessageBox::critical with the same text before returning, and I place the check before setApplicationName and the help window. Writing to stderr as well keeps the exit code and the text the same across every command. I considered moving the check ahead of QApplication creation so the CLI and GUI could share it. That would give up the dialog, though, and a GUI user would see nothing.

The test should make a RUVELLO_HOME owned by another user, with mode 0777, so it can't pass because of a permissions error. It should run configure, migrate with a real .reg file, and divide with a real shared folder. For each one it expects exit 1 and the exact "belongs to another user." line, and it checks that the directory tree under the temp folder is unchanged. It skips when no second user is available.